The FIR design tests carry overlap. One test hand-checks the five taps of a 0.25 half-band lowpass that the scipy firwin comparison probably already covers. The file also closes an anonymous namespace only to open another straight after it. The suite should be leaner and easier to read, with the same coverage.

FiveTapHalfBandLowpass calls vokdFirLowpass(0.25, taps, 5, 0, 0). It compares against {0, 1/π, 0.5, 1/π, 0} with a 1e-15 tolerance. FirDesignScipy.MatchesFirwin already checks designs against firwin and requires more than 500 checked values. A five-tap 0.25 lowpass is probably among those cases, but I should confirm that against the reference data before I drop the hand-written values. NormalisedGainIsOne and the limit tests stay as they are.

After FrequencyAndLengthLimits, the file ends one anonymous namespace and opens a second one before the kNullTaps and kShort report strings. That split does nothing, so I'll join them into a single namespace. The test names and the report-text constants keep their current values. This fits the wider trimming of the test suite, where per-case tests are folded together. To check, I'll confirm the file still builds with one namespace, that MatchesFirwin still passes its count threshold, and that the error-report tests after the merge point still use their constants unchanged.